When the tokenizer reader benchmark is given a file that fails to parse, it still runs every repeat of both the JSON baseline and the tokenizer load. It times work that has already failed and only reports the error at the very end, so a bad input wastes time. It should stop at the first failure, print the reader's error text to stderr and exit with status 2. The header comment should also describe the result line as it is actually printed.

Right now both lambdas passed to vantro::bench::best_seconds copy an error's reader_text() into a shared `failure` string and keep going. After both timing loops finish, main checks `failure`, prints it and returns 2. So a broken file is parsed REPEATS times as plain JSON and then fed to read_tokenizer_json REPEATS more times, even though the first failure already settles the outcome. The last error also overwrites any earlier one, so the message printed may not be the first one seen.

I want to fail fast instead. Inside each lambda, on error, I print the reader_text() to stderr and call std::exit(2), which needs <cstdlib>. Exit code 2 and the stderr message stay as they are today, and the shared string and the post-loop check go away. I could instead make best_seconds stop early or return an error, but that touches the shared bench helper for one tool's needs. Exiting from inside the callback keeps the change local. Exiting skips the destructors of locals like `text` and the stream, which doesn't matter for a process that is ending. The baseline still runs first, so a file that isn't valid JSON is reported by the JSON parser, not the tokenizer reader.

The header comment also needs rewriting. It talks about load time per 10 MB, but the report is built from the file size, best load, best baseline and a ratio, plus peak RSS. `mb` loses its const, probably for a later use. A test should run the tool on malformed input and check for exit status 2, the error on stderr, and no result line.